Large platform answers, at or above the convert-aside size, are handed to a work queue for conversion without any regard for memory. One requester can therefore pile up many big conversions and take far more memory than its share. Such conversions should count against the requester's memory share. When that share has no room, the answer should not be converted, and the client should get a late error reply with -1.

Today convert_aside moves the response text into a job together with the converter, the reply state, the replier, the connection and the JSONP name. Nothing accounts for memory while that job waits or runs. During a conversion the text, the document parsed from it, the reply built from that and the reply's outgoing copy can all be alive at once. That is why I charge a fixed multiple of the response size, kConversionCostFactor = 4, rather than just the text size. The charge goes to the requester of the handler's session, through the play manager's MemoryBudget, so I need the play manager header. If the session is already gone I charge an empty requester name. How the budget treats an empty name still needs a look.

The charge has to live until the reply is sent, even if the handler is deleted first. I hold it in a shared_ptr and capture that in the job, so the job's lifetime releases it. A plain member of the handler would be dropped too early. If the charge is refused, I log the refusal, send late_error_body(-1) and return true, which means the answer is handled and is not converted inline. Tests should pin three things: a refused charge gives the -1 body, a granted charge is held until the job finishes, and the charge is released even when the job finds the reply state abandoned.